The config round-trip test never checks the window language setting. It writes a config, compares the exact XML, and loads it back, but the Language field is left empty. A tag such as "pt-BR" could therefore be written in the wrong place, dropped, or not loaded back without any test failing. The language setting should be covered the same way as the other GUI options.

The test WrittenExactlyAndReadBack fills in a Config with some non-default values (DialogX -12, a custom width, quality and max size), saves it, and compares the file byte for byte with an expected string. It then loads the file into a fresh Config and checks those fields. Language is never set, so the expected text has no Language element in the GUI section. The setting matters more now: other tests start the program in German and Arabic by writing a tag into config.xml, so how Language is written and read back has to be pinned down. The shipped file probably carries an empty `<Language/>`, but that still needs a look.

I'll copy "pt-BR" into out.c->Language with Str_Copy, which respects the buffer size. I chose a region-qualified tag so the hyphen and the full string survive intact and a plain two-letter tag isn't the only case tested. The expected XML gets a `<Language>pt-BR</Language>` line right after AutoClearList, inside GUI, with the same CRLF and indentation as its neighbours. That fixes both the position and the format. After loading, EXPECT_STREQ checks that in.c->Language is exactly "pt-BR". The test needs no other changes, since the writer and reader already handle the field.